The randomized check that single-pass peak bases agree with the walk only feeds signals drawn from a handful of integer levels, so nearly every signal has equal neighbours. The path taken when no neighbours are equal goes unexercised. Coverage of distinct-valued random signals is wanted.

Today SinglePassBasesAgreeWithTheWalkOnRandomSignals runs 400 rounds of 60-sample signals, each sample drawn from uniform_int_distribution over 0 to 6. That deliberately produces ties and plateaus, which is good for the tricky cases. But it means almost no generated signal lacks equal adjacent samples, and the valley handling that only applies when neighbours differ (the fast path) is probably never compared against the walk here. A bug there could slip through.

Rather than write a separate test, I double the loop to 800 rounds and, from round 400 on, draw samples from a uniform_real_distribution on 0 to 1, where equal neighbours essentially never happen. The first 400 rounds stay exactly as before, so existing tie coverage is kept. The odd-round NaN injection keeps applying to both halves, so NaN handling also gets checked on distinct-valued signals. The assertion itself is unchanged: the single-pass bases must match the walk for every peak.